The extension model fits each periodic term with a fixed sine and cosine amplitude. Over long time spans this is not enough for terms whose size follows the Earth's slowly changing orbital eccentricity: the lunar terms that involve the Sun's mean anomaly, and the Sun's own series. Their true amplitudes drift, so residuals grow toward the ends of the fit window. The fit should let those terms' amplitudes change linearly with time, and evaluating a fitted series must honour that. Accumulating the normal equations should also avoid the full transposed copy of each row block.

Right now `fitCoordinates` builds each design row as powers of tau followed by one sin/cos pair per argument, at the fixed positions `degree + 1 + 2*i` and `degree + 2 + 2*i`. `seriesValue` evaluates the polynomial plus constant amplitudes times sin and cos of the angles. The Gauss-Newton refinement of fundamental arguments also relies on that fixed layout: it reads the cos and sin entries back from `row` and weights them by the previous `sinAmp` and `cosAmp`. A term whose amplitude is really proportional to eccentricity can only be matched on average, and the mismatch grows linearly away from tau = 0.

I'll add a flag on `ExtensionModel::Argument`, defaulting to false, that marks an argument as secular. A secular argument gets two more columns, tau·sin and tau·cos. Their coefficients become `sinRate` and `cosRate` on `FittedSeries`, and the amplitude becomes amp + rate·tau. In `addLunarCombinations` I set the flag when the multiplier of `kM` is non-zero, since that is probably the solar-anomaly factor that scales with eccentricity. In `sunDesign` I mark every argument secular after the design is built. A single flag per argument is simpler than a per-argument polynomial degree, and a linear term is enough over the windows in use. Because secular and non-secular arguments are mixed, the column layout is no longer uniform. I'll precompute a `column` offset per argument and derive `nLin` from it.

The refinement gradient also has to change. The derivative of a sin θ + b cos θ with respect to θ is a cos θ − b sin θ. With a and b now time-dependent, I evaluate them at tau from the previous fit's amplitudes and rates. I could still read sin and cos back from `row` at the `column` offsets, but I'll keep them in separate `sn` and `cs` buffers per sample.

For the output, I zero-fill all four amplitude vectors to `nArg`, so non-secular arguments keep zero rates. `seriesValue` can then index the rates for every argument without branching. That only works if every `FittedSeries` reaching `seriesValue` or passed as `previous` has rates sized to match. Anything else that builds, stores or loads a `FittedSeries`, such as serialization or hand-built tests, still needs a look. At tau = 0 the extra columns vanish, which is harmless. Over a window that is not centred on zero they may correlate with the plain columns, so conditioning is worth watching.

Separately, `NormalEquations::flush` currently allocates a w × rows transposed copy of the block and takes dot products of column pairs. The secular columns make p larger, so that copy gets bigger. Instead, for each i I walk the rows and add bk[i]·bk[j..] into a length-w accumulator. The inner loop runs over contiguous memory, zero entries are skipped cheaply, and the accumulator is then added into the upper triangle of `ata_` and into `atb_`. The amount of arithmetic is about the same, but there is no large temporary.

Tests should check several things. First, `flush` gives the same `ata_` and `atb_` as a direct AᵀA and Aᵀb on a small random block that includes zeros. Second, `seriesValue` matches a hand evaluation when the rates are non-zero. Third, a synthetic signal with a known linearly drifting amplitude on a secular argument is recovered by the fit, while non-secular arguments come out with exactly zero rates. Fourth, refinement still converges when the previous fit has non-zero rates.